Loading saved reports onto the search page does not notice a big list that is already on the page. When the page holds a large list shown without a text document, the "clear the current search page?" question is never asked. Offering to clear should depend on whether the page has content, however that content is held.

Today loadChosen checks whether the page has content by asking the view's document whether it is empty. The list view can now show a big list file as rows that are read when painted, with no document built. In that mode the document is empty even though the page has content. So the user is never asked whether to clear it, and the chosen reports get added to the list without a question. The view has an isEmpty that looks at the rows when they are in use and at the document otherwise, and I call that instead. Its clear() also leaves row mode before clearing the text, so clearing stays correct.

The find code makes the same switch from document() to isEmpty() in enterInFindBox, so both callers agree. A test should show a rows-backed list and confirm that isEmpty is false, and that it is true again after clear.